When two voices' filters run together through the paired path, every pass joins both filters' coefficients and states into shared vectors, runs them, and then splits the states back out. This happens even when the same two filters meet again with the same type and high-pass setting and nothing has changed. That repeated packing and unpacking is wasted work on a hot path. The paired path should only redo this work when something actually changed. Its output must stay identical to running each filter on its own, including after a reset, a coefficient change, a change of partner, or a return to solo processing.

Today processPair does all of its setup on every call. It writes joined coefficients over a's own Coefs and saves the originals in a local array. It joins the relevant state members of a.pass and b.pass into a.pairLanes, runs runGroup and runHP, and restores a's coefficients. It then splits every state member back into a.pass and b.pass and calls sanitize on each half of the output. When the pairing is stable, most of that work reproduces exactly what the previous pass left behind.

My plan is to let the first filter of a pair hold the joined state and joined coefficients between passes. a gets its own pairCoefs, so a.c is never overwritten. For that, runGroup and runHP need to take the Coefs as a parameter instead of reading c. runHP no longer touches any member, so it can become static. The single-filter process then passes c explicitly. A pair counts as held when a.pairHolder and b.pairHolder both point to a, a.pairOther is b, and the stored type and high-pass flag match. Otherwise both filters are split first and the pair is formed again.

Deciding when to re-join is the delicate part. I'll use counters. coefSerial is bumped wherever a filter's coefficients change; init and setHP need it, and I still need to check that updateControls bumps it on every recompute. stateSerial is bumped by a new clearPass, which clearStates now calls. The pair records both filters' serials at the time it last joined. When forming a pair, I seed the recorded values to the current serial minus one, so the first pass always joins. A state half is reloaded only for the side whose stateSerial moved, and the other half keeps its running value. Coefficients are re-joined when either side's coefSerial changed.

Splitting also has to happen lazily. The single-filter process must start by calling splitPair, or it would run on a stale pass. A filter cleared while its state sat in the joined copy must not have that cleared state overwritten on split. So splitPair writes back a half only if that filter's stateSerial still matches the recorded one. The high-pass lanes are split only when the pair ran with the high-pass stage on. When a filter leaves for another partner, both filters' old pairings are split before the new one forms.

Sanitizing a.pass and b.pass every pass no longer fits, because the live state sits in pairLanes. Instead I check whether each half of the output is finite. If a half is not finite, that filter gets clearPass, which bumps stateSerial, so the next pass reloads its half from silence. This relies on every state member reaching the output within a call or two. That holds for the paired types' recurrences, so a bad state cannot hide for long. The header also gains the shared kHpCoefs and kHpLanes indexes in place of the local tables.

Tests should compare paired and solo rendering, sample for sample, over several passes. The cases to cover are: a stable pair; a coefficient change on one side only; a reset of one filter mid-pair; toggling high-pass or changing type; swapping partners; and dropping back to the solo process after pairing. The solo output must continue from the right state in every case.